The terminal emulator cannot answer a request for its serial number, so the client side has nothing to test against. Each emulated terminal should report its own serial number, keep it across restarts, and let it be set on the command line with `--serial`.

Today DeviceModel's constructor just moves the DeviceState in, and the state has no serial at all. I am adding a serial field to DeviceState, where empty means "none yet". The constructor gives the state a fresh value from makeSerial when it arrives empty. Because the model's state is what gets saved, the generated serial probably ends up in the state file, so a restart reads back the same value. I put the generation in the constructor, not in the parser, so that a default-constructed model or a demo state also gets one. An explicit `--serial` or a serial already in the file is left untouched.

The new onGetSerialNumber handler replies SUCCESS with a single blob, the UTF-8 bytes of state_.serial. It needs a declaration in the header and routing from the GetSerialNumber op, which I still have to check. I am not validating in the handler on purpose. That way a test can plant a bad serial through mutableState and check that the client rejects it. The client refuses a control character, a blank, non-ASCII or more than 64 characters with ERR_READ_FAIL and leaves its output empty. The tests should also pin down that the serial stays the same across a restart and that `--serial` overrides it.